In the combined list dialog, the column heads above the list do not line up with the row text under them. They sit too far left, by roughly the view's frame and the item text inset. The heads should stand directly over each column's text and keep that alignment when the list is scrolled sideways.

Right now the heads widget starts with no left margin. The only time its margin changes is when the view's horizontal scroll bar moves, and then it becomes -value so the heads slide with the rows. The rows, though, do not start their text at the view's outer edge. They are inset by the view's frame width, by the style's focus-frame horizontal margin, and by what is probably one more pixel of item padding. So the heads sit left of the text by that amount from the start.

I plan to work out that inset once, as frameWidth plus the style's PM_FocusFrameHMargin for view_ plus 1. I'll set it as the heads' initial left margin and fold it into the scroll lambda as textStart - value, so alignment holds at every scroll position. Asking the style for the metric, rather than hardcoding pixels, should follow platform styles. The trailing 1 is a guess and may need checking under other styles. The QLineEdit include goes unused, and QStyle is needed. A test should check that at scroll 0 the heads' left margin equals the text inset, and that after scrolling it drops by exactly the scroll value.